Picking a product from the product search or the low-stock list is supposed to bring it onto the product card. Today that path takes whatever widget is passed in and only checks at run time whether it is a card window. When it is not, the user gets the "not available yet" notice. That generic path also lets the customer and supplier picks share code that has no idea which card a caller means. Picks should go to the card their caller key names. The product pick should land on the product card once that card is a card window, and show the notice until then.

Right now ShowRecordOnCard takes a bare QWidget. It does a dynamic_cast to TCardWindow and on success calls ShowCardRecord with the record and its number. On failure it calls NotYetAvailable and returns false. ShowProductOnCard just passes frmMagazzino into it. The header therefore hands out a general "put a record on any widget" operation. It is also why the product window includes CardWindow.h and Magazzino.h. The pick only works by accident of which object frmMagazzino happens to be, and nothing ties it to the caller key the list windows already carry.

The project already maps caller keys to card windows through CallerCard in the caller-windows module, which returns null for a key with no card. The cleaner route is to add ShowOnCallerCard(key, record, number) next to it. It looks up the card, shows the record if there is one, and reports whether it did. It says nothing to the user. The "not available yet" notice belongs to the product pick alone, so ShowProductOnCard calls ShowOnCallerCard with the Products key, falls back to NotYetAvailable, and returns false. ShowRecordOnCard goes away along with the QWidget include in the header. I don't want to keep a widget-taking variant that works on anything. The registry picks want keyed routing, and a widget cast would let callers bypass it.

The awkward part for tests is that the product card may or may not be a card window yet. Tests should not hard-code either state. I'll write a small helper, ProductCard(), that returns CallerCard for the key parsed from "magazzino". A second helper, VerifyOnProductCard, checks both cases. When the card exists, its "Codice" field and lblPosizione match the pick and no dialog was raised. Otherwise exactly the NotYetAvailableNotice is shown, as an Information notice. Because of this split the tests stay valid when the warehouse card lands.

In productSearch, the data column becomes a bool picks instead of a notice count. The "magazzino" and " magazzino " keys should pick A1 as record 1. For the "clienti" key, a double-click should raise no dialogs at all. If a product card exists, its position label must stay empty, which proves nothing leaked onto it. The low-stock test currently double-clicks row 0 and only checks for the notice. I'll clear the dialogs first, double-click row 1, and verify product "B" lands as record 1, so the record number is actually checked.

pickOntoCard is rewritten around keys. Parsing "clienti" and calling ShowOnCallerCard with record number 7 must put trimmed "Rossi", "prima" and "7" onto frmClienti. A key like "pre_art_01", whose caller has no card window, must return false and raise no dialog. That is the point of keeping the notice out of the generic function. Finally, ShowProductOnCard's return value must equal whether ProductCard() is non-null, and VerifyOnProductCard with record 3 checks the result.

Elsewhere, the shell test for "impCliente" buttons giving the notice no longer fits and comes out. The cards test gets a showCardRecord case that proves ShowCardRecord loads every field, trimmed, shows the number, and that a following save rewrites that record. The cards test also needs a cleanupTestCase that destroys the window set, since CallerCard now reaches into the global windows. I still need to check that nothing else calls ShowRecordOnCard.